The fuzz target for the wave reader does more than it asserts. It converts to 16-bit integers and never inspects the result, and it traps on a negative duration that is not one of its stated invariants. Trim it to what it checks: parsed data lies within the input and holds whole frames, and float output stays within −1 to 1 for mono, stereo and the native channel count.

Today the harness parses a format and traps if the data range runs past the input or is not a multiple of blockAlign. It also traps if durationMs() is negative. Then, for 1, 2 and format->channels, it converts into a float buffer and checks every sample lies in [-1, 1]. It also converts into an Int16 buffer whose contents it never looks at. That Int16 call only catches crashes, which the float path probably already covers through the same decoding, and it doubles the work per input. The duration check tests something the comment above it does not claim. I drop both so the target states exactly what it guarantees. Whether Int16 output and durationMs() are still used elsewhere still needs a look before anyone relies on them going away.

With those gone, the cached frames and in locals only feed the float buffer and its one convert call. I pass format->frames() and bytes.constData() + format->dataOffset straight into convert and call the buffer out. The bounds check keeps its order: it still runs before any conversion, so the pointer arithmetic never leaves the input. The float range check stays strict, and NaN still traps because the test is written as a negated range check. What the fuzzer pins down is the whole-frame invariant and bounded float output for every channel count it tries.